The toolbar's Open and Save buttons show whatever icons the current widget style provides. These often clash with the program's own hand-drawn pictures, such as the New icon, and differ from one desktop to the next. We want matching drawn icons for opening and saving a document.

Our drawn icons are also all painted up front, at a few fixed screen scales, as soon as they are created. That costs work at startup for pictures that may never be shown, and on a screen whose scale is not on that list the icon comes out blurry. Icons should stay sharp at any scale and cost nothing until they are displayed.

Today `drawnIcon` loops over every requested logical size and every entry in `kScales` (1.0, 1.5, 2.0, 3.0). For each pair it allocates a pixmap with that device pixel ratio, runs the drawing function and adds the result to a `QIcon`. `smallIcon` asks for 16, 20, 24, 32 and 48. `applicationIcon` asks for seven sizes up to 256. So every icon is painted many times when it is built, whether or not it is ever shown. A screen at a scale such as 1.25 gets one of those bitmaps resized by Qt, which is exactly the blur the drawing approach was meant to avoid.

The cause is that the pictures are fixed at construction. Adding more scales to `kScales` would only make startup heavier and still miss some ratio. The better fit is a `QIconEngine` that holds the drawing function and paints on demand, in device pixels, at the side it is actually asked for, then keeps the result in a map keyed by side and mode. The `paint` override reads `devicePixelRatioF` from the painter's device, asks for a pixmap of the rect size times that ratio, and tags it with the ratio before drawing. Any scale therefore gets its own sharp picture.

Since the engine is the only place pixels now come from, it also has to produce the non-normal modes itself. The Save action starts disabled, so the disabled look matters right away. I paint the normal picture and pass it through `QApplication::style()->generatedIconPixmap` with the application palette, as the style would for any other icon.

`availableSizes` still matters, mainly for the window icon, which a window manager picks from a list. So the drawing carries its list of sizes. For `applicationIcon` I give it the sizes from 16 to 128, and for small icons 16, 24, 32 and 48. `actualSize` answers with a square of the smaller side, and `pixmap` does the same. A request with a zero or negative side returns a null pixmap rather than trying to paint. `clone` shares the drawing through a `shared_ptr`, so copies do not duplicate the function, though each clone starts with an empty cache. A small constant for the shared ink colour keeps the New, Open and Save outlines identical.

The new pictures are a folder with an open flap and a floppy disk, both drawn in the same 32-unit square and ink as the New icon. In the main commands, `buildActions` no longer needs the window's `QStyle`, so its parameter and the `QStyle` include and forward declaration can go. The Open and Save actions take the drawn icons instead of `SP_DialogOpenButton` and `SP_DialogSaveButton`. The two new functions also need declarations wherever `newDocumentIcon` is declared, probably the app icons header.

A test should pin down several things:
- Asking for a pixmap of a given size returns one of exactly that side.
- A non-square request yields the smaller side.
- An empty size gives a null pixmap.
- A second request for the same size and mode returns the cached pixmap with the same cache key.
- The disabled pixmap differs from the normal one.
- `availableSizes` reports the listed sizes.
- Painting into a pixmap with device pixel ratio 2 paints a picture at twice the logical size, not an upscaled one.